When a destination lies on a mount that hangs, the app's window freezes, for minutes at a time. While deciding which changes mend a destination's trouble, the GUI thread waits on the file system for free space. The window should stay responsive however slow the disk is.

In noteChangesThatMend, I call freeBytes(repository) directly. That waits on the file system, and the header already says it must never be called on the GUI thread. freeBytes is bounded by the free-space reader's deadline, but the comment I am about to write says a hanging mount can still hold the GUI thread for minutes. A refresh's reading already reads free space off the GUI thread through freeSpaceFolders. So Judged gets a freeBytes field filled from freeBytesAtDestination, and when the reading is published the model probably stores it per repository in freeSpaceRead_. Here I only look that map up.

One edge case is a repository with no entry yet, for example before its first reading is published. That gives nullopt, which is the same thing freeBytes returns when it cannot tell. I still need to check that publishing fills freeSpaceRead_ and drops entries for repositories that are gone. A test should give the model a free-space reader that blocks, and check that noteChangesThatMend returns at once and uses the value from the last refresh.